H.264 recordings with B-frames do not play correctly. The video decode calls assume that each frame yields its own picture at once or yields none, so a frame whose picture the decoder holds back for reordering is treated as a failure. That breaks the frame sequence, and pictures come out against the wrong frames. Reverse play has the same problem: one picture without output cuts off the rest of its run.

Callers need to learn which frame each written picture belongs to. They need a way to collect the pictures still held at the end of a recording or before a seek, and to know each picture's place in display order within a reverse-play run. A frame that legitimately gives no picture, such as one holding only parameter sets, must not count as a failure. The other codecs must behave as they do today.

Today MediaDecodeVideoInto and MediaRunDecodeVideo treat a frame as "picture written" or "failed". CMedia::DecodeVideo returns MEDIA_ERR_VIDEO_DECODE whenever the decoder gives no bytes, and DecodeVideoCall records that status. Probably only a MEDIA_OK frame advances m_nLastFrameIndex, so the next frame looks out of sequence. For reverse play, the header says a frame without a picture leaves the later frames of its run without their reference. For H.264 with B-frames, that rule is wrong. The decoder takes the frame fine and simply emits an earlier-held picture later, or nothing for a frame holding only SPS/PPS.

The root issue is that "no picture now" and "decoder refused the frame" are collapsed into one status. I need the decoder to report whether it actually took the frame. So DecodeVideo resets m_bVideoTaken and sets it from the decoder's TookFrame() after each Decode. DecodeVideoCall then advances m_nLastFrameIndex on a non-OK status when VideoFrameTaken() is true. The run rule gets the same split. A refused frame (no data, a size no decoder takes) still breaks the run. A taken frame with no picture does not.

For matching pictures to frames, I prefer an opaque caller tag passed in and handed back with the picture. The alternative is making the library guess from frame indexes, or buffering internally to restore frame order. Guessing is fragile, and internal buffering would add latency and copies for every codec. A tag lets the player place each picture where it belongs. pbHeld separates "held, not a failure" from a real decode error, while keeping MEDIA_ERR_VIDEO_DECODE as the status so existing error handling is unchanged. For runs, an extra out parameter gives the display-order index. MediaRunDecodeVideo becomes a thin call into the new form with nullptr, so its behaviour for other codecs stays as it was.

Edge cases come next. At the end of a recording, or before restarting at another key frame, the held pictures must come out one per call until MEDIA_ERR_VIDEO_DECODE says none are left. After that, decoding resumes only from a key frame. A null picture buffer drops everything held, which suits a seek. The pnShown value is left untouched when no picture is written. The abstract interface gets default bodies: the tagged call echoes the tag and reports nothing held, drain returns MEDIA_ERR_VIDEO_DECODE, and the shown variant forwards. That way existing implementations and mocks keep compiling, and the real wrapper overrides all three.

Tests should cover several cases:
- An H.264 stream with B-frames yields every tag exactly once, in display order, across decode calls plus draining.
- A frame holding only parameter sets reports held and does not break the sequence for the next frame index.
- Drain on an empty decoder returns MEDIA_ERR_VIDEO_DECODE, and drain with nullptr discards the held pictures.
- Within a run, pnShown gives 0..n-1 in display order, and a refused frame still blocks the later pictures of its run.